Tests that drive fidforge-cli as a subprocess share no common base. Some need a bare sandboxed run in a folder of their own, on a database built from a few SQL statements rather than the demo one. Others need a demo database, and each re-declares its own run helper and sandbox. I want one shared fixture for the bare case and the demo fixture built on top of it, so the CLI test suites stop duplicating setup.

Today `CliFixture` derives straight from `::testing::Test`. It owns the `SettingsSandbox` and `TempDir`, unsets FIDFORGE_DB, and runs `init-demo` in `SetUp`. Its `Run` then prefixes `--db` and `--author`. A suite that wants the sandbox and folder but not the demo database, or wants to pass its own environment per call, has no base to use. That is why suites like CheckOption and CodeCommands reach for a separate `CliTest` with `Demo()` and their own `Run` overrides. I'll make `CliTest` the shared base here. It holds the sandbox and temp dir, clears FIDFORGE_DB in `SetUp`, and offers `Run(args, env)` over `RunFidforgeCli` with the test's folder as scratch. It also gets a `Db(sql)` that copies a `TestDatabase` into the folder under a fresh numbered name each call, so several databases in one test don't collide.

`CliFixture` then derives from `CliTest`. Its `SetUp` calls the base first, then `init-demo`. Its `Run` delegates to `CliTest::Run`, passing `environment`. Member order matters: `db` is initialised from `dir`, and `dir` now lives in the base, so it is built first. The demo suites can then be plain aliases or thin subclasses of `CliFixture` that set `environment` in `SetUp`. The moved check suite can also assert in `TearDown` that no TMPDIR folder exists at the end, replacing the separate check test in the faults file.